Rescanning a large music folder is slow. Every library record gets its own file check on disk, and every folder entry gets its own database lookup. Over 100,000 files this is a lot of repeated work. A rescan of an unchanged folder should be quick. Missing files, including broken links, must still be dropped.

Today `RemoveMissingFiles` walks `SelectFolderMedia` and builds a `QFileInfo` for each record's file to test whether it exists. `addNewFiles` then walks the folder with `QDirIterator` and calls `FindMedia` on every entry before `AddMedia`. That means one stat per record plus one query per file, and an unchanged rescan pays both in full. I plan to list the folder once into a set of present names and check the records from `SelectFolderNames` against it. `removeMissing` will return the names it keeps, and `addNewFiles` can skip those without touching the database, use `AppendMedia` for the rest, and add each new name to the known set. This keeps one directory pass and one names query instead of many small lookups.

Matching has to follow the database's case rule, so the header gains a `nameKey` helper that lowercases ASCII unless `CaseSensitiveNames` is set. A symlink that points nowhere still shows up as an entry. It must count as missing, as `exists()` treated it before. A test should pin down that a dangling link's record is removed, that a name differing only in case behaves by the database's case setting, and that an unchanged rescan adds nothing. The bench should also accept a kept folder for `--large` runs.